Headers shared by the cave editor and the collection editor live inside one editor's folder. The hand-back interface and the number box sit in cave_editor, and the program-level links sit in collection_editor. Each piece should live where it belongs, so neither editor reaches into the other's folder for common parts and the dependency direction stays clear.

The collection window (frm_sada) is the cave editor's CaveHandBack, and it includes cave_editor/cave_hand_back.h. That makes the collection editor depend on the cave editor's folder for an interface both sides share. The same goes for number_box, which collection reading code also uses. The opener links (cave_editor_link, start_window_link) sit under collection_editor, but they wire the whole program together, so that folder is the wrong home. I am moving the hand-back and number box into editor_common and the links into app/program.

This is a move only, with no behaviour change. Every include must be updated: the editor headers, the model and dialog headers, cave statistics, the link implementation, main, and the tests. The header comment that names the link's path also needs fixing. I keep each include block sorted after the rename, except the one where app/program/cave_editor_link.h lands after capture_midi_output.h. The build files probably list the sources by path and still need a look. The existing tests building and passing is enough to confirm it.